When the tool starts without any registration file, the video view shows the keys in image space, but the field views stay empty and nothing on screen says why. Users should see a status message saying the field views are empty because there is no registration.

Right now runSetup reads the registration and, when fewer frames have one than the video has, prints a warning to stdout saying the views leave players out on the others. The tool keeps working without a registration. But someone running it from a desktop probably never sees stdout. With no registration at all, the field views are simply blank, and nothing in the window explains it. The comment is also a little off. It says the views leave players out, yet the video view still shows the keys in image space. Only the field views lose players.

I'll keep the console warning for partial registrations. I'll also add a status line through setStatusText, but only when app.registration.count is zero, since that is the case where the field views show nothing at all. A partial registration still draws some frames, so the console note is enough there. I also need to correct the comment. It is worth checking that a later status update doesn't overwrite this message before the user sees it.